A later launch with very long arguments hangs on the hand-over to the running instance. The instance drops any request over its size limit, and the launch keeps retrying for seconds before failing vaguely. Such a launch should be refused at once, with a message giving its size and the limit.

Today the running instance caps a launch request at 1 << 20 bytes. That cap is `kMaxRequestBytes` in the C++ shell. The C claim code in `instance_claim_acquire` does not know the cap, so it passes any request to `hand_over`. If the holder reads past the cap, it closes the connection. The sender then takes that as no answer and keeps retrying until the patience runs out. I want the limit defined once, in this C header, as 1048576u. `kMaxRequestBytes` will then be set from it, so the two sides cannot drift apart.

The check belongs on the path where another process holds the lock, before the first `hand_over`. A request that is too long gets a failure with a shared refusal text. That text comes from one formatting function taking the length, so the Windows pipe path and the POSIX socket path print the same thing. On Windows I measure the encoded request once, before the retry loop. On POSIX, `request_length` is already known. The check should be strictly greater-than, so a request of exactly the limit is still sent. A test should pin down that boundary, and that the error names the length.